The data-aware widgets (edit box, grid, record navigator) carry methods and properties that exist only so tests can drive them: typing text into an edit, reading a grid cell's displayed text, clicking a grid row, pressing a navigator button, reading a tool button's caption colour. This test-only surface makes the production widget interfaces larger than the application needs and ties them to test needs. The tests should get these abilities from the test support code. The widget classes should expose only what the application uses, and every existing test should keep checking the same behaviour.

Today the beam editor tests, like the grid/navigator tests and the magnet window tests, reach straight into the widgets. They call `edt(w, name)->typeText(text)` to simulate typing, `grid->cellText(r, c)` to read what a row shows, `grid->clickRow(n)` to select a record, `child<DBNavigator>(...)->press(DBNavigator::Post)` to drive the navigator, and `grid->columnCount()` to loop over columns. The magnet tests read `tb->property("captionColour").toInt()` to see whether the recalc marker is stale. All of these are members or properties on production classes, and the application itself probably never calls most of them.

I want these operations to live as free helpers in the shared test support code, next to the existing `child<T>()` and the `press(QWidget*, const char*)` button helper these tests already use. The call sites then read `typeInto(edt, text)`, `cellText(grid, r, c)`, `clickRow(grid, n)`, `press(nav, DBNavigator::Post)` and `captionColour(tb)`. `press` becomes an overload: the form that takes a parent and an object name returns bool for `QVERIFY`, and the new form takes a navigator and a button. I need to check that the two overloads don't clash. For the column loop I don't need a helper at all, because `rings->model()->columnCount()` is already reachable through the grid's public model. In the NAN check I hoist the grid into a local, which also stops it being looked up on every pass.

I could keep the members and mark them test-only, or make the tests friends of the widgets. Both keep the test surface inside the production headers, and that is what I am trying to get rid of. Free functions that work only through public API, such as `button(...)`, the model, `currentIndex()`, `setText` and the focus and commit path, keep the widgets honest. They also show whether the public API is really enough to drive them.

The helpers have to reproduce the old behaviour exactly, or the tests will quietly change meaning. The edit helper matters most. The tests expect a refused value such as "12,5" or "1.2x" to produce exactly one message, to stay visible in the edit, and to leave the field unchanged. The bending magnet test says the scripted and the typed-plus-Enter entry must give the same single message. So `typeInto` probably has to set the text and then go through the same commit path Enter uses, not write to the field directly. `clickRow` has to move the current record the way a user click does, including the case where leaving a new, unposted record drops it and the rows shift back. `cellText` has to return the display-formatted text, for example the Gamma column's "11741.61", not the raw value. The navigator helper has to honour disabled buttons and the delete confirmation.

After that, the members themselves (`typeText`, `cellText`, `clickRow`, `press`, the `captionColour` property if it is test-only, and perhaps `columnCount`) can be removed from the widget classes. Every other test file that used them has to switch too, which is why the grid/navigator tests and the magnet window tests change alongside this one. Any remaining caller in application code still needs a look before anything is dropped.

No new behaviour needs pinning down. The existing assertions are the test: the grid shows "test ring" and the formatted Gamma, no cell contains "NAN" after a refused emittance, the navigator's Post gives "Field 'Name' must have a value" and keeps the insert state, and edits survive a restart. If all of them pass unchanged through the helpers, the move is faithful.